On a small screen, where the window is cut in height only, the scroll area around the content shows a horizontal scrollbar as well as the vertical one. The window should scroll only up and down, never sideways, since the full width already fits.

The SmallScreen test already checks that the window stays on screen and that its outer size matches the size of PanContent plus the frame. It also checks that the window is shorter than PanContent, so the content has to scroll. What it does not check is which scrollbars the ScrollView shows. The likely cause of a sideways bar is that the vertical scrollbar takes width from the viewport. The content then no longer fits across and a horizontal bar appears, even though only the height was cut. The fix probably belongs in the sizing or scroll-policy code elsewhere, such as reserving room for the vertical bar or setting the content width. Turning off the horizontal bar outright could hide content that really is too wide on some other screen.

For the test, I include QScrollBar and get the ScrollView as a QScrollArea. I assert that its vertical scrollbar is visible and its horizontal one is not. That pins down the cut-in-height-only case. The existing Tab walk still checks that every control can be reached.